Printed reports and workbook exports have no user-facing texts of their own. Page footers have no page numbering, a failed save gives no clear reason, and data too large for a worksheet has no explanation. These texts are wanted, and they must be translatable like every other message.

Today TMessages holds the translatable texts as QString members with English defaults, such as lNotAFiniteNumber and lFileKeptAsItIs. The localization file overrides them through the table in addedMessageTable. Nothing in it covers printing or worksheet export. Hard-coding the English strings in the report or export code would be quicker, but those strings would then sit outside the localization file. So I add four members next to the others under a short comment. They cover the page number ("Page %d of %d"), a report file that could not be saved (path and reason), a cell over 32767 characters (row, column, length), and a list larger than a worksheet (rows and columns, each against its limit). Each one also needs a MESSAGE entry in the added-message table. Otherwise translators cannot override it.

The wording matters. The cell text says nothing was cut and the export stops. The save text says nothing was saved under that name. The calling code probably still needs a check to make sure it really behaves that way. The placeholders are %s and %d, so each caller has to pass arguments in matching order and type. A test should check that each new key loads from a localization file, and that the argument counts match what the report and export code passes.